The test helper that answers an auth request currently works out the request id by re-parsing the last message the remote sent. That is fragile and wordy. The helper should answer with the id the auth object is actually waiting on, so tests stay simple and match what the code expects.

Right now `Remote::answer` asserts that `sent` is not empty and copies the last sent string into a `buf_t`. It then uses the bjson raw reader to open the object, read its first key and read the int that follows. That value becomes "i", paired with "a" 2, and is prepended to `m`. This relies on the id always being the first member of the outgoing message and on `sent` holding the right message. It breaks if serialization order changes, or if the request being answered isn't the last thing recorded.

The auth object probably exposes the pending id as `request_id`, so I'll read `auth->request_id` directly and drop all the parsing. That is the id `x_auth_remote_do_recv_auth_msg` checks against, so it is the correct source of truth. The comment needs rewording so it no longer claims the id comes from the message's first member. I should still check that `request_id` is updated whenever a request goes out, including on retries. Existing tests that call `answer` should keep passing unchanged.